The four-lane processing path has to write its read heads back to the lanes at every control step so that each head pair can step and place its head, then read them back in. This costs time on every tap at every step. Head stepping should be possible while the group keeps its own read positions, and the results must stay bit-for-bit the same as the lane-by-lane path.

Today ReadHead::SetDistance does two jobs at once. It clamps the distance: anything not above 1 or not finite becomes 1, and anything past the buffer becomes length − 1. It wraps the write index, computes the slot and the allpass coefficient, and builds the cursor from the head's own buffer. A caller that holds read positions itself, such as a lane group that steps heads in registers or a held step on HeadPair, cannot get the placement without that cursor being rewritten. I plan to move the arithmetic into a static ReadHead::Locate(d, writeIndex, length) that returns the kept delay, the coefficient and the next slot as a small struct. SetDistance then calls it and builds the cursor from the slot. A static function keeps one copy of the arithmetic, so the vector code and the scalar code can match bit for bit.

Edge cases: when the buffer is null, SetDistance still has to clamp the delay itself, because Locate needs length > 0. Negative or out-of-range write indices still wrap. The slot still wraps to 0 at len. A test should check that Locate and SetDistance agree on delay, coefficient and slot for NaN, infinity, values at or below 1, values past the buffer, and negative write indices.